The heavy-practice document benchmarks time the filled Word template and the year's finance report, but they give no sense of scale. A median in milliseconds says nothing about how far the PDF code is from what Qt's PDF writer can do at all, and the monthly student report is not measured. I want the busiest student's monthly report timed too. Each report should run next to a minimal plain-text PDF with the same rows on the same number of pages. The run should end with a summary per report: its median, a 200 ms goal, the baseline median and the ratio.

Today `registerBenchmarks` registers two benchmarks. One fills the first built-in DOCX template for the first student. The other computes the year's `FinanceSummary` and builds the finance PDF, and attaches payment and expense counters. Both spell out the same registration chain: millisecond unit, five repetitions, aggregates only. `run` then calls `RunSpecifiedBenchmarks` with the default console reporter and prints TZ. Nothing in that output shows what a report ought to cost.

I want a floor measured in the same process, so machine noise cancels in the ratio. The floor is `QPdfWriter` with a `QPainter` drawing each row's cells via `drawText` in the PDF font family at 10 pt. It uses A4 with 32 pt margins and spreads the rows over the same page count as the real report. There is no layout, no cell boxes and no page flow. The result is what any PDF of that much text must cost. The rows have to come from the same data. For the finance report I'll build them from `FinanceReportService::buildData`: one row per payment, per expense and per student balance, formatted with `dateText` and `money` from the domain formatters. For the student report I group lessons, homework and payments by student id and month start in a `QHash`, and take the largest group. The report is then built for that student and month. An empty practice throws instead of benchmarking nothing. Ties depend on hash iteration order, so the chosen month is probably not stable when groups are equal. That needs a look if the output must be stable.

The page count comes from the real report's bytes. I count occurrences of "/Type /Page" followed by a newline in `buildReportBytes` and `buildMonthlyReportBytes`. This relies on how Qt's writer lays out page objects, and it is worth checking against one generated file. The lambdas capture `pages` by value, so the finance count must be set before the finance baseline is registered, and the student count before its own. The floor's arithmetic guards against zero pages and zero rows per page with `std::max`. With zero pages and a single row it would still divide by zero, but real reports always have at least one page.

To print the summary after the run I need the medians. I'll pass a `MedianReporter` to `RunSpecifiedBenchmarks` and read its `medianMs` for each name. The comparison prints the report median against the 200 ms goal and flags it when over. It prints the plain median and the ratio when both exist, and nothing at all when a filter excluded both. Before the runs I print context: the year's payment, expense and student counts with the page count, and the busiest student, month, row count and pages. I flush stdout so this appears before the benchmark table. I also reject unrecognized arguments up front, since a mistyped flag would otherwise quietly run everything.

The repeated registration chain moves into one `registerMs` template, and the DOCX benchmark uses it unchanged in substance. The finance benchmark keeps writing the PDF to a file, and its counters become the printed context line. The include of the local database header goes, and `QBuffer`, `QHash`, `QPainter`, `QPdfWriter`, `QPageLayout`, `QPageSize`, the PDF and student report headers, and the formatters come in. The benchmark should exercise whatever rendering path the report code now uses, such as batched glyph runs.

To verify it, the floor file should open with the same page count as its report. The busiest month's row count should match what the student report lists. The ratio should be printed only when both medians exist.